Each benchmark for the show's effects, the mirror hall included, carries its own copy of the same setup: finding the build's data archive next to the executable, enabling the archive device, making the 320×240 frame and show context, and loading the effect once. The mirror hall's setup also lets the readers' progress lines spill onto standard output, unlike some of the others. The benchmarks should share one setup, so they behave the same and stay quiet while loading.

Today the mirror hall benchmark defines a private mirrors_bench struct holding a music_clock, a frame, a show_context, the archive path string and a ready flag. Its bench_setup resolves /proc/self/exe, points pfs_device at bin/data.dat beside it, enables and initialises the device, creates a 320×240 PIXMAP_CLEAR frame, wires the clock and frame into the show, and calls mirrors_init directly. The tunnel, opening and net benchmarks repeat almost the same code, some with a depth buffer, a shade table or a render context, and two carry identical copies of a quietly helper that redirects descriptor 1 to /dev/null. The opening one even inlines that redirection, and two define their own set_clock.

I am folding this into a shared header: a bench_show opened with the pixmap flags each benchmark needs (0 here, PIXMAP_DEPTH for tunnel and net), plus bench_quietly and bench_set_clock. Passing the flags keeps the one real difference between callers, rather than each file fixing up the frame afterwards. Each bench_setup shrinks to a static pointer that is set only when the open and the effect's init both succeed, so a failure still reaches the "no data.dat" skip path in BM_mirrors_frame. The mirror hall now runs mirrors_init inside bench_quietly, which brings it in line with the others.

Whether the shared open already builds the shade table and render context the opening and net benchmarks need, and whether a failed init can be retried cleanly, still needs a look in the helper. The thing to check is that every benchmark still finds the archive, skips cleanly without it, and prints nothing but benchmark output.